The animated fake omni-light and animated fake spot-light nodes each carry their own identical copy of the animation argument and per-light values, with duplicated accessors and argument reporting. This duplication should be consolidated so both node types share one definition and cannot drift apart.

Right now AnimatedFakeSpotLightsNode and AnimatedFakeOmniLightsNode each declare argument_ (defaulting to NO_ARGUMENT) and values_, plus getArgument/setArgument, getValues and setValues. Each forEachArgument override calls the base node's forEachArgument and then reports argument_ if it is set. The code is the same in both, and FAKE_LIGHT_ANIMATION_VALUES sits in the omni header even though spot lights use it too. I want one small mixin, FakeLightAnimation, in the shared fake-light utility header, with the constant moved beside it. Each animated node inherits from it as a second base, next to its render-node base. I prefer this over an intermediate base derived from BaseRenderNode, because the omni and spot nodes already have their own non-animated bases.

The mixin provides a protected forEachAnimationArgument template. Each forEachArgument keeps calling the base node's forEachArgument first and the animation argument second. The mixin uses the literal 0xFFFFFFFFu as its unset value instead of NO_ARGUMENT, probably so the header does not need to include wherever NO_ARGUMENT is defined. I still need to check that NO_ARGUMENT really is that value. I also need to check that the clone and copy constructors still copy the mixin's state, and that no other code relies on FAKE_LIGHT_ANIMATION_VALUES being found through the omni header. Tests should confirm argument order, that nothing is reported when the argument is unset, and that clones keep their values.